Identifiers across the picture code and its tests mix two spellings. The public calls are `PixelColor` and `PaletteEntry`, yet local variables, struct fields and parameters say `colour`, `colours` or `colourMap`. A reader has to keep both spellings in mind, and a search for "color" misses half the places that handle colours. I want every identifier to use the American "color" spelling, as the API already does, so that names are consistent and searches find everything. The tests must keep checking exactly the same values. Only the names should change.

In the PicImage tests, three places still use the old spelling. The default-palette test keeps its expected values in an anonymous struct with fields `index` and `colour`, and compares each `PaletteEntry` against `entry.colour`. The test that looks up colours inside the picture has probes with `x`, `y` and `colour`, and compares `PixelColor` against `probe.colour`. The palette-chunk test unpacks each expected pair into `[index, colour]`. None of this is wrong, but it sits right beside calls named `PixelColor`. I rename these fields and bindings to `color`. The tables, the `SCOPED_TRACE` output and the expected values stay exactly as they are.

I could instead have renamed the API to the British spelling, but `PixelColor` is the name callers already use. Changing it would touch every caller to fix a purely cosmetic problem. Renaming the internal names keeps `PixelColor` and `PaletteEntry` as they are. For the same reason I rename the other places together: `PicPicture`'s `m_colourMap` and the `colourMap`/`colours` parameters of `SetImage`, the `Blobs` parameter in both its declaration and its definition, the local in `ConvertRows`, the `Decoded::colours` vector in the cross-check, and `firstColour` in the load test. Two test names also change: `LoadsAndStoresThreeBytesInColourOrder` becomes `...ColorOrder`, and `DirectoryPartKeepsTheSeparator` becomes `FolderPartKeepsTheSeparator`. Anyone who filters tests by those names will need the new ones. I leave prose alone, such as "blobs of one colour" in comments and the "colours differ" failure message. Those are English text, not identifiers.

The only risk in a rename like this is a collision or a leftover. Inside these loops, `color` shadows nothing. Because the struct fields and the places that read them are renamed together, a missed spot fails to compile rather than quietly changing meaning. No new test is needed. The existing tests should still build and pass with the same expectations, and that shows the behaviour did not move.